The test that runs torvik-export as the user nobody, to check that a write the operator may not make exits with 1 and keeps the old file, fails on machines where the build tree sits in a directory nobody cannot enter. It should instead run wherever nobody can, skip with a clear reason otherwise, and not report a false failure.

Today outputTheOperatorMayNotWriteExitsOne checks nobodyIds() to decide whether to skip, then has nobody execl the binary at TORVIK_EXPORT_PATH. When the build tree lies under a home directory nobody cannot traverse, execl fails, the child returns 126, and QCOMPARE(code, 1) reports a failure that says nothing about torvik-export. The skip check is also out of step with the other test, which now asks asNobody([] { return 0; }) whether switching to nobody works at all. I follow that here too, so both tests decide the same way, and nobodyIds probably needs a look to see whether anything else still uses it.

My fix is to copy the binary with QFile::copy into the test directory, which the test already chmods to 0777, and have nobody execute that copy. QFile::copy should keep the executable bits. If the copy still cannot run, for example because the temporary directory itself sits somewhere nobody cannot reach or on a noexec mount, code 126 means a skip naming m_dir->path(), not a failure. The expected exit code 1, the untouched "old" content and the error message stay pinned as before.